In the command-line tool, a block upload waits for ever when a block's acknowledgement never arrives, so a single lost reply hangs the update. The tool should send an unanswered block again a few times before it fails the upload. It should also report success only once the final acknowledgement has settled with no stray reply after it. The dialog should keep waiting for ever, as it does now. Separately, a start that is refused or fails before anything is sent must not cancel the auto-close of the previous update, because that leaves the port open with nothing using it.

Today OnBlockAck drops frames that are too short or lack the 0x78 0x78 marker. It then returns early when g_bUploadFinished is set or when upload_flight_.blocks is false, and only after that does it act on the status byte. Nothing times a block out, so a lost acknowledgement leaves the upload stuck. The auto-close timer is stopped inside RefuseWhileUpdating whenever it does not refuse. That happens before the image is chosen and before SendCommandFrame is attempted, so a start that later bails out has still killed the earlier update's auto-close.

In the acknowledged mode I want every acknowledgement that passes the frame checks handed to a dedicated answer handler, ahead of the existing early returns. A stray acknowledgement after the final block is the very thing the mode has to notice, and those returns would swallow it. Each point where a block really goes out calls a "note sent" hook: the first block after SendCommandFrame succeeds, the bulk frame after QueueWrite, and SendNextBlock after its own checks. That hook can arm the resend timing, and a send that failed is never treated as in flight. FinishUpload in this mode does not report kUploadFinished straight away. It marks the flight as settling and lets the auto-close tell the success. UpdateInFlight has to count settling, so that a new start is refused during that window.

Stopping the auto-close becomes TakePortOver. It is called only once a start has actually written to the port: block and bulk uploads, the ISP request and the sub-MCU request. EndBlockUpload clears settling before its blocks check, because an upload still settling is not confirmed by ending it. In the acknowledged mode it also stops the answer-quiet timer. The dialog path stays as it is when the option is off.

Tests should cover these cases. A dropped acknowledgement leads to the block being resent and then to failure after the retries run out. A stray acknowledgement during settling withholds success. With the option off, an acknowledgement after the upload has finished is still ignored. A refused or cancelled start leaves the auto-close timer running. A failed first send notes nothing as sent.